The termination-signal handling in the desktop code calls the operating system directly. It owns a raw pair of socket descriptors that it closes by hand, and it ignores the result of write with an unused variable. The other desktop, print and history code is moving to a shared POSIX layer that owns descriptors and routes every system call through one replaceable point. That lets tests fake those calls. This file should follow the same pattern, so its sigaction, socketpair, read and write calls can be faked in tests and its descriptors are closed without hand-written bookkeeping. Behaviour should stay the same.

Today the file keeps a global array of two ints for the socket pair, initialised to -1. The constructor records the previous sigaction for SIGTERM, SIGINT and SIGHUP. It then opens a non-blocking, close-on-exec AF_UNIX socketpair straight into that array and watches the read end with a QSocketNotifier. The signal handler writes one byte to the other end. The destructor restores the old actions and then loops over both ints, closing any that are non-negative and setting them back to -1. All of this goes through the global namespace calls, so a test cannot make socketpair fail or watch what sigaction received.

The sibling files already include posix/systemcalls.h and call through posix::calls(). I want the same here. I will change gPipe to an array of posix::Descriptor and route sigaction, socketpair, read and write through calls(). The destructor's manual loop then becomes a reset() on each end. I will keep the explicit reset in the destructor and not leave the cleanup to the global's own destruction. A later TerminationSignals may be constructed in the same process, and the descriptor() accessor should see a closed end once the object is gone.

socketpair fills a plain int array, so I will call it into a local pair of ints first. Only on success do I move them into the two Descriptor objects, the same way the print code does with pipe2. If the call fails, gPipe keeps its default closed Descriptors, the constructor returns early as it does now, and descriptor() probably reports -1 as before. I still need to check what Descriptor::get() returns for a closed descriptor.

The handler needs care. It may only do async-signal-safe work. calls() has to be a plain lookup of a pointer or reference that does not allocate or lock on that path, and I should confirm that in systemcalls. I will drop the unused-result variable and replace it with a comment on why the result does not matter. If the pipe is full, a signal is already waiting to be handled, so losing this byte loses nothing. That only works if the system-call wrapper's write is not marked nodiscard, which I should check. Because the write goes through gPipe[0].get(), a signal arriving before the pair exists writes to a closed descriptor and fails harmlessly. The handler is only installed after the pair is set up, though.

Tests should pin down several things through a fake system-call table. A failed socketpair leaves no notifier and installs no handlers. Signals whose previous handler was SIG_IGN are left alone. The destructor restores each previous action and closes both ends. A byte written to one end comes out as received() carrying the signal number.